The test helper that builds RIFF and MIDI chunks takes a stated length that nearly every caller sets to the body's own size. The MIDI builder even repeats the size by hand: 6 for the header, and the track size for each track. Chunk headers should always give their body's true size, so a wrong length cannot slip in by accident. The one WAV case that needs a false "data" length past 16 MB should still be refused, with the false length set in an obvious, commented way.

Today `Chunk` has two overloads. One takes a tag, a body, an explicit `length` and an endianness flag. The other takes only a tag and body and passes `body.size()` as the length. `Midi` calls the long form with `6` for the MThd body and `events.size()` for each MTrk body, which are exactly the sizes of what it passes. Those are just copies of the size that could drift apart from the bodies. Only one caller really needs a length that differs from the body: the WAV case "a length past 16 MB", which builds `Bytes(0x10000)` of samples but claims `0x01010000`.

I want a single `Chunk(tag, body, little = true)` that always writes `Number(body.size(), 4, little)`. I could keep an optional length argument instead, but it would have to sit between the body and the endianness flag, so every big-endian caller would still have to spell out a length. Instead, the one lying case builds an honest chunk and then patches one byte with `With(..., 43, 1)`, which probably sets the byte at offset 43. If `MONO16` is the usual 16-byte format chunk, the data length field occupies offsets 40 to 43 in little-endian order. The honest 0x10000 then becomes 0x01010000 once the top byte is 1. I'll add a comment saying what value is meant, because the offset quietly depends on the layout of the RIFF header and format chunk. I still need to check that `MONO16` really puts the data chunk's length at 40.

The MIDI builder then drops its hand-written sizes. The WAV table case must still expect `false`, so the check keeps refusing a data length past 16 MB, and every other entry should behave as before.